Starting the playback status thread can throw if the system refuses to create a thread, and nothing handles that today. Setup should survive that failure, report a readable message, and carry on. The player can still play without the status thread. Only the page's clock and play state stop refreshing, so losing the whole app over it is out of proportion.

Right now `start_status_loop` builds a `std::thread` that runs a `StatusReporter` every 100 ms and detaches it. The function returns `void`. If thread creation fails, the `std::system_error` from the `std::thread` constructor propagates out of `setup_app`, and nothing there catches it. I want the function to return a `Status`, catching `std::system_error` around construction and detach. On failure it returns an `Error` whose text starts with "Could not start the playback status thread: " followed by `e.what()`, and otherwise `Ok{}`. The header needs `common/result.h` and a short comment on the failure.

The caller is step 4 in `setup_app`. There I deliberately don't propagate the error, because playback works without the status loop. Instead I print it to `std::cerr` with a "calyphon: " prefix and still return `Ok{}`. Catching inside the function, rather than at the call site, keeps thread-creation details inside the status module.

A test should pin down two things: success returns an ok `Status`, and the error text carries that prefix. Forcing thread creation to fail is probably impractical, so the failure path may need a manual check.